Saving a text report to a path that already holds a FIFO or a device node writes the report into that node. With a FIFO and no reader, the save can hang. The target is also checked only once, before writing starts, so a FIFO created in its place while the report is written gets replaced by the finished file. A report should only ever replace a regular file. Anything else at the path should be refused with the usual "cannot create" outcome and left exactly as it was, including when it appears just before the report is put in place.

Today `WriteTextReport` looks at the path once with `QFileInfo`. If something exists there and is not a regular file, it opens it with a plain `QFile` and writes the bytes straight into it, on the grounds that a new file renamed over a pipe or device would take its place. Otherwise it goes through `QSaveFile` with the direct-write fallback and flushes before `commit()` to work around Qt 6.4. So a FIFO gets the report pushed into it, and the open may block if nothing reads. A device receives whatever bytes the report holds. The single check also leaves a gap: the node can appear after the check and before the rename, and then the temporary file is moved over it.

The behaviour I want is a refusal. Anything at the path that is not a regular file is left alone, and the result is `CreateFailed`. The check has to happen twice: once when the file is opened and again at commit, right before the finished temporary replaces the target. I also want the flush-then-commit workaround and the in-place fallback for folders that refuse a temporary file. All of this belongs in one writer that both the text report and probably the CSV export share. It reports a small failure kind: none, cannot create, cannot write, not a regular file. It also keeps the errno from a failed create. `WriteTextReport` then only maps those kinds onto its own outcomes. Not-a-regular-file becomes `CreateFailed` with `AccessDenied`. A create error goes through `FileErrorCauseFromErrno`, falling back to `Generic`. Write failures stay `WriteFailed` with `DiskFull`. The alternative the current code points to, keeping a special branch for devices, is exactly what has to go, because it is the branch that writes into them.

For the tests I extend the `failures` table with a kind column: a plain earlier report, a FIFO, or a device node. The two new rows expect `CreateFailed` and message 61861. Creating the nodes needs small helpers shared with the journal tests. A FIFO can be made anywhere, but a device node needs root and a container that permits it. So when that row cannot create one, it skips instead of failing, rather than passing silently or breaking CI.

After the write, the test should pin down that nothing changed on disk. The path is a regular file only when it was one to begin with. An earlier report reads back whole. The directory holds exactly the original entry or nothing. The existing listing uses `QDir::Files`, which does not list FIFOs or device nodes, so it would miss the node itself. I widen it to all entries, including system and hidden ones, excluding dot and dot-dot. That way a stray hidden temporary file also shows up.

The commit-time recheck cannot be provoked through `WriteTextReport`, because there is no moment to step in between write and commit. So a separate test drives the writer directly. It opens, writes "report", makes a FIFO at the target path, and then expects `commit()` to fail with the not-a-regular-file kind. The path must still not be a regular file, and the directory must contain only that one entry. That proves the FIFO survived and the temporary file was cleaned up.

The SIGXFSZ handling and the size-limited write-failure row stay as they are. That row should keep proving that a failed write leaves the earlier 2000-byte report intact and adds nothing beside it.